Reading a block element through a one-step path, such as `b/3` or `b/:i`, always goes through the general path reader, even when the form's cache already knows the head is a block. Such indexing is common in loops, so it should be as cheap as the existing pair-coordinate fast path. Results must stay the same, including none when the index is out of range.

In `exec`, the path-read instruction already short-cuts one case. When the cached `FieldSteps` says the path names a pair coordinate, it writes the integer straight into `R[ip->d]`. Every other path falls through to `read_path`, which walks the path each time. I want a second short-cut for a block head followed by one integer or get-word step. `read_path`, when it decodes the form, records in `fs.picks` which kind of step it is, and for an integer it stores the index in `fs.pick`. At run time I check that `head` is actually a block before trusting that record. For the get-word case I fetch the current value through `path_index` and require it to be an integer. Then I read the element with `series::pick_offset` and `series::pick_cell`, which give what pick gives, including none when the index is out of range.

The fast path must not change meaning. If the element is unset, active, or of a callable type, the walk in `read_path` would do more than copy it, for example raise an error or make a call. In those cases I fall through to `read_path` and do not copy. Tests should cover in-range and out-of-range integer indexes, `b/:i` with an integer and with a non-integer `i`, a function stored in a block, and a head that stops being a block.